Oscillator rendering for a group of voice lanes makes a separate pass over the output buffer for each of a voice's three oscillators. That repeats work and memory traffic on every block. All of a voice's oscillators should be rendered together in one pass, with the mixed output unchanged.

At present render_oscillators zeroes g.buf for kLanes times n floats. It then loops k over a hard-coded 3. Each time through, it builds a per-lane Oscillator pointer array and calls osc_render_lanes, which accumulates into g.buf. So the buffer is read and written once per oscillator, and the oscillator count is a literal instead of a named limit. I want to gather every oscillator pointer up front into a two-dimensional array indexed by oscillator then lane, sized by kVoiceOscs. Then one call to a voice-level renderer can walk the samples once and sum every oscillator per lane.

The new osc_render_voice_lanes still has to be written. It takes the pointer grid, g.count, g.buf, n and the aux_a/aux_b scratch buffers. kVoiceOscs also has to exist and probably match the size of the voice's osc array. Lanes at index g.count and above stay unfilled, so the renderer must only read lanes below count. I keep the memset because the renderer probably accumulates into g.buf. A test should compare per-lane output against the old per-oscillator summation for partial groups (count below kLanes) and for odd n.